The channel and trend-history test file has grown into many small test cases that each check one narrow fact, often with a run of separate one-line assertions on related values. It is hard to see at a glance what each area promises. I want the tests grouped into one case per area: channel captions and limits, alarms and statistics, and trend history. Related values should be compared together so that a failure shows all of them at once. Coverage must not change: every value checked today is still checked with the same expected result.

Right now the file has eight test cases. Channel numbering and labels sit apart from limit parsing. Alarm notification sits apart from statistics. There are four separate TrendHistory cases: capacity, gaps, decimation and a zoomed span. Several of them check sibling values one per line. LimitText is checked three times, valueAt three times and nearest four times. Each of those lines only shows the one value that went wrong, and the test names have grown into long sentences. The sibling tests across the project are being reshaped the same way, so this file should follow suit.

I'll fold the limit checks into the channel numbering case and rename it to say limits are inclusive. Statistics go into the alarm case, renamed to mention "statistics until reset". All four trend cases become one, which I'll call KeepsTheNewestSpansGapsAndEachBucketsExtremes. Inside it, a short comment opens each former case: the zoomed span, failures and missing channels as gaps, and decimation. That keeps the reader's signposts without the extra TEST boilerplate. The long comment above the old span test shrinks to a line inside the merged body, and the file's header comment gets shorter too.

For sibling values, I'll compare whole vectors. The three LimitText results go against a vector<std::string> of "35.5", "-0.3" and "". The three valueAt results go against a vector<optional<int>> of -251, 44 and nullopt. The four nearest results go against a vector<optional<size_t>> of 1, 2, 0 and 6. A mismatch then prints the whole row. The decimation loop builds its value with nested conditionals in one const expression. The note that "of two equal extremes, the first is drawn" stays, since samples 123 and 124 are both 5000 on purpose.

Merging the trend cases means one history object carries from section to section. The first section builds a TrendHistory(3), fills and clears it, and checks it is empty. Each later section then starts from a fresh default TrendHistory by assignment. This relies on TrendHistory being assignable, which I should confirm, and the fresh object must have the default capacity the old separate tests used. Its size is what matters for 1000 decimated samples. Resetting by assignment rather than reusing the cleared object keeps each section's expectations the same as before. The span section now runs before the gap section, but since each starts fresh, the order doesn't affect the results.

Nothing beyond tests should need touching. All the assertions are EXPECT, not ASSERT, so an early failure in a merged case still lets the later checks run. I lose some per-case isolation: one failing section marks the whole case red. With grouped comparisons and section comments, finding the cause should still be quick.

The tests must pin down exactly what they pinned before. Limits are inclusive. ParseLimit accepts and rejects the listed strings, and LimitText formats as it did. One notification comes per alarm run. The span from 2000 to 4000 returns three points. The summary over 2500 to 7000 gives min 30, max 60, sum 180 and count 4, and the span from 7001 to 9000 counts zero. The nearest results are 1, 2, 0 and 6. Failures and channels missing from a reply come out as gaps. Decimation keeps each bucket's extremes in time order. I'll check that no expectation was dropped in the merge.